Before each write, the preference store checks whether any root key appears twice in a batch, because repeats must be written in item order. Batches can hold thousands of roots, and the current check keeps an ordered set of string views, so every insert pays for string comparisons. The check should cost less on large batches and still give exactly the same answer.

Today `rootsRepeat` walks the roots and inserts a tuple into a `std::set`. The tuple holds the applicationID, a flag that is true only when the domain has its own file per scope and is `currentHost`, and the key. It returns true at the first insert that fails. A domain counts as having its own file per scope when its applicationID does not start with '/'. The tuple stands for "which file, which key": a sandboxed app, whose applicationID is a path, keeps one file whatever the host scope. That rule has to survive the rewrite.

I'd rather not switch to an `unordered_set` of tuples, which would need a hand-written tuple hash. Instead I'll use a shared repeat-finding helper that takes a count, a hash by index and an equality by index. It marks each element that repeats an earlier one, and the undo-ref dedup in the applier can use the same helper. I'll put the file identity in one lambda, `fileOf`, so the hash and the equality cannot drift apart. The hash mixes the applicationID hash, the key hash and the host bit. Collisions are fine because equality decides. The result is then just whether any mark is set.

Tests should pin down three cases. Two roots with the same key on a path-style applicationID under different host scopes must count as a repeat. The same pair on a bundle-style ID must not. Distinct keys within one domain must not repeat.